The meat cut test tables still record, at upload preparation, the date of the last row left after the purge (the upload time when the table is empty), and they expose that date through an accessor. The date is no longer wanted. The tables should keep only retention, the upload time and the test report query, with no leftover state.

Today PrepareUpload in CMeatTestTb does four things in order. It stores the current site time in m_uploadTime, purges by the Date column up to that time, then fetches the last record and stores its Date in m_lastDate. When no record is left, it falls back to the upload time. GetLastDateBeforeUpload exposes m_lastDate, and GetUploadTime exposes m_uploadTime. I am dropping m_lastDate, the GetLastRecord lookup and its fallback, and the GetLastDateBeforeUpload accessor.

I am also dropping GetUploadTime from the header. m_uploadTime itself stays as a private member and is still set in PrepareUpload, so it is probably read inside the class or by derived code. I need to check that no caller still uses either removed accessor. The table's class comment and the comment on PrepareUpload should describe only the purge and the remembered upload time. PrepareUpload keeps returning whether the purge happened. A test should confirm that the purge and that return value still behave as before.